The studio still lacks several everyday things. Its buttons cannot be reached with Alt+letter. A quiz rewarded with pictures offers no way to pick each question's reward picture, and checks never name that missing field clearly. Photos dropped on the question list always land at the end, not where they were dropped. The saved window place, maximized state and last folder must come back intact, even with a negative screen position or a folder name in any script. Each of these should work as a teacher would expect and be covered by the window tests.

Today the test's scripted dialogs always answer a single-file question with nothing, so no test can reach a path that picks one file. The drop helper builds a DROPFILES block with no drop point. In the window, dropped media go through addFiles, which starts at the end of the question list, so where the drop happens does not matter. The button labels in the text table have no '&', so Alt gives no shortcut. fieldName has no entry for reward_picture, so a check about it would not read as "Image de récompense".

For the keyboard, every button label gets an '&' letter, and the test walks the window's child windows of class Button and checks that each letter is used once. Checkboxes count as Buttons, so the new show-reward check needs a letter too. Hidden buttons are still children and count as well. A label without '&' makes find return npos, and npos plus one is zero, so the bound check passes for any non-empty label and its first letter is counted. That is the behaviour I want.

For picture rewards, the question pane gets a button to choose the picture and a check to show it. When the reward is a picture, these take the place of the reward text field and its label. The test switches the reward box to its second entry and waits for a check that names question 3's reward picture. It then has the scripted chooseFile return france.jpg and sends Alt+I through IsDialogMessageW, as a WM_SYSCHAR with the Alt bit in lParam. So the reward-picture label probably carries '&I', and the studio's message loop probably has to pass messages through IsDialogMessage; I still need to check that. Afterwards the missing-picture check must be gone, and the copy beside the photos must match the source byte for byte.

The turn buttons are enabled when pictures or the reward are shown. The test asserts that turning after the choice leaves the row's thumbnail unchanged, so the turn must act on the reward picture, not the question's own photo. Three undos then take back the turn, the choice and the reward switch. The copied file stays on disk after the undos, so the later count of entries in the photo folder rises from 4 to 5. The comment there must say why.

For a drop at a position, the window reads the point with DragQueryPoint and asks the question pane for an insertion row. addFiles then takes an optional row, inserts before it and selects the first new question. The test takes row 1's rectangle in list coordinates and maps it to the window, because the drop point is in the window's client area. It drops suede then belgique and expects Paris, belgique, suede, Rome, so addMediaFiles probably orders names itself. An undo then restores the old list, and the recovery test carries on as before.

Settings get a round-trip test: window place, maximized flag and last folder are saved to a file in a folder that does not exist yet, then loaded back. The place uses a negative left edge, as a second monitor gives. One folder name mixes accented Latin, Polish, an em dash and Japanese. If the storage goes through an ANSI code page, that name would not survive, so the loader and saver must keep full UTF-16. I still need to check how they write the file.